A drive of a route today only shows the run. It never says how the run went: whether the unit tripped and at which beacon and speed, which stations were stopped at in the window or missed, or whether a careful driver was held at a signal. Route authors need that outcome in plain words. CI also needs a drive option that fails the exit status on a trip or a missed station.

Today DriveResult carries only the stop reports, the final train state and the final time. Anything about beacons the unit checked, or about how the run ended, is lost when Drive returns. The driver can now keep speed limits and see CheckedLimit beacons, so I want each speed-check beacon passed recorded in order in the result. Each record holds its location, the beacon data, the limit, the speed the unit actually checked and whether the unit was on. A switched-off unit checks nothing, so a trip there must not be blamed on speed.

I'm adding a Verdict to DriveResult rather than having the caller rebuild one from stops. The verdict needs trip and ending detail that only the drive loop knows. That is why this header now includes verdict.h. The drive subcommand prints VerdictLines unless quiet. With --strict it returns failure on a trip, a missed station or being held at a signal. Tests should pin down that limit_passes keeps passing order, and that the checked speed is the float32 derived one, not the train's true speed.